When a language is picked in the chooser while the Help window is open, the window only re-translates and does not match what a fresh open in that language would show. Its title and help source can stay stale. Help opened before pressing OK also uses the previously chosen language rather than the one the texts are in. The help should always follow the language on screen.

Today `Event_Open` bases its choice of help source on `strLang`, the chosen language. The chooser, however, loads a picked language before OK makes it the chosen one, so help opened at that moment is in the old language while every other text is in the new one. On a language change the window just calls `translateAndShow`. That does not reconsider the help source: local Localization help, Help.xml, or a download offer for a non-English language. It also leaves the window title as the last translation set it. I will add `languageShown()` to modLanguages, backed by a `strLangLoaded` name that `LoadLang` records, and use it in `Event_Open`.

For following a language change, I prefer resetting the window to its designed state and opening it again over patching the existing view. To do that I call `Event_Close` to drop the page file, restore the designed title, and rerun `Event_Open`. One edge case matters here. If the user declines the download, or it fails, no page gets built, and the old language's page must not stay on screen. So I track `m_pageShown` and blank the viewer when it is still false. Because following can now bring up a modal question, the chooser's broadcast loop has to tolerate windows closing in the meantime, which means holding the windows in `QPointer`s.

A test should check three things. First, after a pick the help and title equal those of a fresh open. Second, after a cancelled download the view is empty and the title is the designed one. Third, the old temp file is gone.